Block transaction types are still written as bare numbers in SQL in several places. The purchase transaction that batch stone intake records for each new block uses a literal 1, so a reader has to know the type codes to follow it. These types should be named in one shared place. The statement a user sees after a failed insert should still show the actual type value.

The batch insert step kInsertTransactions copies a purchase transaction into TBLTRANSACTIONBLOCK for every block of the batch that this transaction has just written. It picks those blocks by RDB$RECORD_VERSION=CURRENT_TRANSACTION and puts a hard-coded 1 in the TRANTYPE column. The same kind of magic number shows up elsewhere: 14 and 15 in the picking slip, 4, 5 and 2 in the gang saw log, and 5 in the periodic report filters. I want them all to come from the shared core/globals/TransactionTypes.h header, and here the value is core::TRAN_PURCHASED.

I could bind it as a parameter with CAST(:T AS INTEGER), the way the picking slip code now does. I don't here, because a failure in this step shows the statement text to the user after the "Error inserting block transactions" prefix. A bound placeholder would show ":T" where the number should be. So I format the constant into the text with QString::arg and leave a comment saying why. The value is an integer constant, so putting it in the text is fine. The :COMMENT and :BATCH bindings and the record-version filter stay as they are. A test should insert a batch and check that each newly written block gets exactly one transaction whose TRANTYPE equals TRAN_PURCHASED. It should also check that running the insert again on a batch whose blocks are already written adds no second purchase row.